The randomization test driver does two jobs at once. Its main loop both writes reports and accumulates statistics, and it also carries the whole body of one step: reshuffling site groups on every step after the first, recounting group sizes, running the combined abundance/presence kernel, and then computing and summarizing each index type in turn. The same file also includes every index kernel header. Move the per-step computation somewhere other code can reuse and test on its own. The driver should keep its reporting and statistics and produce exactly the same output and results as today.

Right now RunRandomizationTest does the following on every step. It writes the step line to kResultsUnit and kDefaultUnit. From step 2 onward it shuffles data.siteGroups with data.randomSeed. It then recounts groupSizes and calls AbundancePresenceIndex, which leaves the index table for type 1. After that it loops indexType from 1 to kIndexTypeCount. On each pass the local helper ComputeIndexTable overwrites indexTable with AbundanceIndex for types 2 and 3, or PresenceIndex for types 4 and 5. SummarizeIndexTable then reduces the table against speciesMaximum, and the driver reports the summary and adds its stepSum to statistics. The driver mixes the numeric step with its own side effects, so nobody can run or check one step without also getting files and statistics.

I plan to move the shuffle, recount, kernel calls and per-type summarize into a function RunRandomizationStep(data, step, speciesMaximum, callback) in its own driver header. The caller supplies a callback that receives the indexType and its StepSummary. Another option is to have the step return an array of summaries, one per index type, but that changes when ReportStep runs compared with the next index computation. ReportStep reads data, and it runs while indexTable still holds the current type. A callback keeps that order exactly. The lambda captures statistics and step by reference, which is fine because it is called synchronously inside the loop.

The details I must keep are these. The shuffle only happens when step >= 2. Type 1 relies on the table that AbundancePresenceIndex leaves behind. Types 2 through 5 must overwrite it in that order. The random seed is passed by reference and advances across steps, so it has to stay inside data. With the helper gone, the site_shuffle and index headers leave this file, and the new header comes in.

The input-file reading also seems to be moving out of the dialogue code into its own module, and kInputUnit leaves that header. I still need to check where that constant now lives, so the driver and the readers still agree on the unit. A test should run one step on a small fixed dataset and seed. It should assert the callback fires kIndexTypeCount times in ascending order, with summaries equal to what the old inline loop produced. It should check that step 1 leaves siteGroups untouched while a later step shuffles them. Comparing full output files before and after would confirm nothing else drifted.